This file's layout does not match the project's formatter. The header comment runs past the column limit. The columns of the `probes` array do not line up either. Other files have the same kind of drift. The file should be brought into line with the formatter so that formatting checks pass and later edits show no unrelated whitespace noise.

The file holds small test functions for guest calls, such as `weigh6`, `pair_of`, `bump`, `length_of`, `fork_here` and `crash`. An anonymous-namespace `probes` array refers to each of them and to `exit`, so the linker keeps them all. Nothing in the logic is wrong. The problem is layout. The opening comment is one line that goes past the wider column limit the formatter now uses. In the `probes` initializer, the padding after `weigh6` and `bump` does not match the column width set by the longest entry, `fork_here`. So running the formatter would rewrite the file.

I am only applying the formatter's output. I will wrap the comment onto a second line and re-pad the array columns. I will not rename anything or change the array's contents or order. The related files get the same treatment, with long lines joined and includes reordered. Nothing changes in behaviour, so no new test is needed. The existing guest-call tests should pass unchanged, and the check to confirm is that the formatter leaves the file untouched after a second run.